The cross-block distance facts have no check for the narrowest crossing of the isthmus of Panama, between block 2 and block 3. Add a fact for it, so that a regression in computing distances between blocks that nearly touch there shows up.

FactsAcrossBlocks holds a list of entries. Each one pairs a spot on one block with either a whole block or a span of another block, and gives an expected distance compared with Is or Below. Nearby entries cover places such as the First Narrows, Long Island and Sicily, but nothing covers the Panama crossing. That crossing is worth having because it runs between two blocks and needs a bounded span on each side, not a whole-block target.

I add an Is entry from block 2, span 371 to 397, to block 3, span 637 to 657, with distance "0.41". Pinning both sides to spans keeps the result from drifting onto some other part of block 3's coast. The span on block 2 is meant to take in the end of segment 379. I still need to check that these span limits match the coastline indices used in the data, and that "0.41" matches the precision the other entries use, so the Is comparison is a real check.